Walking a replay decodes millions of 16-byte car samples, and each one currently costs a call into another compilation unit. The compiler cannot drop the field work a program never uses. Sample decoding should cost roughly only what the caller reads, so that large replays walk faster.

`decodeCarSample` is declared in the header and defined in a separate source file. Every sample a walk yields therefore means an out-of-line call that fills all seven fields, even when the program reads only one or two of them, such as `carSlot` and `samplePosition`. Across millions of samples that adds up, and the optimizer never sees the body at the call site, so it cannot discard the dead loads and shifts. I'm moving the body into the header as an `inline` function, unchanged, and deleting the definition from the source file so there is no duplicate symbol. I prefer this to link-time optimization because it doesn't depend on build flags.

The bit layout must stay exactly the same: position from bytes 4–6 plus the low two bits of byte 7, slot from the top six bits of byte 7, a signed lateral value, heading from bytes 13–14, and gear from the top three bits of byte 15. A test of the decoded values against generated replays, like the sampler's frame traces, pins that down.